Today the application's desktop services (clock, the user's date and time formats, opening a web address) and the results view's save-as and print-preview commands are six separate function slots. Whoever needs them fills them in one at a time, and nothing ties them together. I want them grouped: one replaceable desktop service and one replaceable report view, each with a working default for batch mode and the tests. Two record fixes belong here too. After a results report is written, the project record should hold the notes as the report prints them, with "<br>" breaks. When the results file is in use, the record should keep the name the outcome reports for that case.

Right now the Application constructor seeds `clock`, `formatDate`, `formatTime`, `openUrl`, `saveShownReport` and `previewShownReport`. It uses the file-local helpers `systemNow`, `czechDate` and `czechTime`, and empty lambdas for the rest. The Qt side then overwrites some of the slots in `installQtServices`. As far as this file shows, the clock and the two report-view slots are never replaced there. A half-filled set goes unnoticed, and batch mode and the tests replace the slots piece by piece. The slots already fall into two groups, desktop services and report-view commands, so I want two small interfaces with virtual members. The local-time clock and the Czech "d.m.yyyy" and "h:mm:ss" formatting become the default implementations. The Qt code overrides only what differs.

The Application owns a default instance of each and holds a pointer to the one in use. The setters take a pointer, and nullptr restores the default, so a test can install a fake and take it out again safely. The caller must keep the replacement alive, and the header comment has to say so. `writeResultsReport` then asks `platform()` for the time and its formatting. I should check the callers of the old slots, probably the results view and the web-link handlers, and move them to the new accessors. The Qt setup also has to install its own implementation rather than assign lambdas.

Two record fixes go in while I'm in `writeResultsReport`. First, `r.Details` should be passed through `report::DetailsWithBreaks` before writing, so the record matches the printed page. Whether running it twice on already-converted text is harmless still needs a look. Second, when `outcome.status` is `InUse`, `r.ResultsFileName` should take `outcome.inUseName`. The tests should pin the default date and time formats, swapping in a fake platform and reverting with nullptr, the converted details, and the in-use file name stored in the record.